The letterhead filter handles a job of any size up to its 1 GiB bound, but nothing pins down how much memory it uses along the way. A large job, or a large stamped result, should be kept in cupsd's scratch folder rather than in memory, while the usual small job stays quick and creates no scratch file. It must also work when the job arrives through a pipe from an earlier filter, report clearly when there is no room or standard output fails, and always leave the scratch folder empty. The tests should cover all of this.

The jobs() test builds a stationery folder, a PPD and a FilterEnvironment from a short setup script ("rm", "chmod", "link", "ppd", "limit", "noppd"). It then opens the job file as the filter's input and out.pdf as its output, calls runFilter, and checks the exit status, the printed pages or the error line, and that tempDir ends up empty. Every input is a regular file, including "pdf-file", which reads an empty file and passes the job as the sixth argument. So any shortcut the filter takes from a regular file's known size always applies, and the case of a pipe, which has no known size, is never exercised.

The filter now reads a job into memory only up to FilterEnvironment::memoryJobBytes (capped by maxJobBytes). Beyond that it moves what it has read, and the rest of the job, into a QTemporaryDir under tempDir. The stamped document works the same way against memoryOutputBytes. The defaults are 32 MiB each. A fixture of that size would make the suite slow, so the test needs to lower the bounds itself. I'm adding three setup steps: "memory BYTES" and "outmemory BYTES" set the two fields, and "notmp" removes tempDir so that any attempt to create a scratch folder fails. I'm also adding "memory job", which sets the bound to exactly the job's size. The filter spools only when the running total goes above the limit, so a job of exactly that size must stay in memory. Pairing "memory job" with "notmp" checks this: if the filter spools, the row fails.

For piped input I open a real pipe and feed it from a std::thread in 512-byte writes, then close the write end. The filter may stop reading early, for example when it refuses a job as too large. The feeder's write must then fail instead of killing the test process, so initTestCase ignores SIGPIPE and the loop stops on any write result of zero or less. Order matters at the end: the read end is closed before the thread is joined, so a feeder blocked on a full pipe sees EPIPE and exits instead of hanging.

The new rows cover several cases. Spooling the job from a regular file, from a file argument and from a pipe. Spooling only the stamped output. Spooling both through a pipe with bounds of one byte. The size limit crossed through a pipe, where fstat cannot refuse the job early. The limit crossed after spooling has started ("memory 500; limit 1000"). A truncated job that was spooled, which must still say "nothing was printed". Missing scratch folders, which must report "no room for the job" or "no room for the stamped job". A small job with "notmp", which must still print, proving that no scratch folder is created when none is needed.

Standard output on a full disk is tested by opening /dev/full instead of out.pdf. I check "could not be passed on" twice, once with the output held in memory and once sent from a scratch file, because those probably take different write paths.

Finally, the check that no scratch files remain now includes QDir::Hidden. Otherwise a leftover dotfile from QTemporaryDir or a scratch writer would slip past the one guarantee every row relies on: the job's scratch files are gone, whatever happened. The new includes are <algorithm> for std::min in the feeder, <csignal> and <thread>.